The project map of an app graph is mostly inert. The list of map sections stays empty after a document is opened, and sections cannot be added or removed. Rebuilding the map's connections from the blocks' own links does nothing. There is also no way to order screens and switches by how far they sit from a first screen, or to tidy the map's layout. I want a loaded graph to list its sections and to rebuild typed connections from go-to, nesting and data-source links without creating cycles. Screens should sort by link depth, and the map should lay itself out in rows by link level, so the map reflects the real app flow.

Today QBTAppPatch keeps m_sections behind sections(), but the comment says the map sections fill it, so it is empty until they do. Nothing on the patch adds to it or removes from it. recreateConnectionsForFragmentLinks is a virtual with an empty body, and initWithCoder already calls it after decoding. So a decoded graph keeps whatever inputs were stored and never derives them from the blocks' "outgoing link", "nested" and "data source" links. The patch also has no notion of link depth, though code that orders fragments needs one.

I want the patch itself to own the section list. In initWithCoder, after the help note check, I clear m_sections and refill it from nodesOfClass<QBTProjectMapSection>() in node-list order, giving each section setAppPatch(this). addSection adds the node unless it is already one, and lists it once. removeSection deletes the node and drops it from the list, but leaves its members in the graph. A plain deleteNode does not touch the list, so the comment must say that such a section stays listed until the next decode. Sections hold their members, and sections can be members of each other. The destructor therefore has to empty each section's nodes and first-launch node, or the shared pointers keep each other alive.

For depth, I walk from the root's "app launch" block and then each satellite app's "first launch" block, all at depth 1. I follow link sets in node-list order, nested blocks before linked ones, and a block keeps the depth of the first walk that reaches it. Only reached blocks get an entry in the QHash keyed by node name. fragmentsSortedByLinkDepth overrides the ordering interface the patch now also inherits, from the newly included neighbours header. It puts drawers first, then the deepest screens and switches, with unreached ones last. It must be a stable sort so ties keep node-list order. I could keep recreateConnectionsForFragmentLinks as an empty hook for subclasses, but the patch holds all the data, so I give it a real body and keep it virtual.

The rebuild replaces the inputs of every screen, switch and section. It also empties the screens' back links and map previews, and leaves other blocks' inputs alone. It reconnects "app launch" to the section holding the first screen, when there is one. A link that would close a cycle is logged and skipped instead of failing the whole rebuild. The layout routine places blocks in rows by level: the root's group first, then one group per screen that starts its own chain, side by side. It touches only centre points. Ignored classes must match exactly, not by subclass. The section header is needed in the implementation, and a forward declaration is enough in the header.

Tests should pin down several things: exact depths on a small graph with both nested and linked paths, where nesting must win; tie order in the sort, including drawers first and unreached blocks last; that a cyclic link produces no connection; that "app launch" targets the right section; that a decoded graph lists its sections in order; and that the layout leaves ignored classes and sizes untouched.